On high-DPI (scaled) screens the game's pictures are drawn blurry, because only single-size bitmaps exist and they get upscaled. The compiled resources should carry double-size versions of the pictures, and the game should use them when the display is scaled.

The header now gives only the resource root for the normal bitmaps and a single range, 139 to 156, that the hue shift leaves alone. That range mixes the orange buttons, the placeholders and the intro pages. The loader that reads the sharp PNGs has to skip the ten intro pages, because their large pictures are read only when a page opens, so they are not in the table at load time. It also skips the generic dialog index. Reusing the unshifted range would wrongly skip the buttons and placeholders too. So the intro pages, 147 to 156, get their own constants beside the existing ones.

I also need a second root for the twice-size PNGs, named like the bitmap root. Each sharp picture must be exactly twice its normal entry's size. If any one is missing or the wrong size, every sharp entry is cleared, so there is never a mixed set. A test should cover that rule and the skipped indices.